The command-line tool has no way to print its version, so scripts and users cannot check which build they are running. Transfer runs also have no way to save their run report as JSON for other tools to read. I want `--version` on its own to print the program name and version and exit. I want a `--report FILE` option on transfer, where `-` means standard output.

Right now `parseArguments` checks only whether the first argument is a help form and then a subcommand name. Anything else falls through, so `--version` has no meaning. To handle it I add a `Version` member to the `Command` enum and catch `--version` as the first argument, right after the help check, before the subcommand dispatch reads later arguments. I also have to stop `readConnectionStrings` from prompting for or reading connection strings when the command is `Version`, the same way it already does for `Help`. The dispatcher then prints "orvobaseie" followed by the version and returns `kDone`. I'm adding a new enum member rather than reusing `Help`, because `Help` prints the usage text.

For the report, the transfer option table gets `--report` as taking a value. After the other values are parsed, an empty value is rejected with the usual `kBadValue` message, and any other value goes into the optional `report` field. Writing the JSON, and keeping standard output free of anything else when the value is `-`, happens in the transfer code, which I still need to check. Tests should pin down that `--version` produces `Version` without reading any input, that `--report=` with an empty value raises a `UsageError`, that `--report -` is stored as is, and probably that `catalogue` rejects `--report`.